Some files in the SQL-rewriting code and its tests do not match the project's automatic formatter. The reformatting tool flags them, and that noise hides real changes in review. These files should match what the formatter produces, with no change in behavior.

In ReglaBlancosFinales, the if/else that picks between trimming a date-shaped literal and recording an equivalence with trailing blanks is spread over four lines. The formatter configuration probably allows short if/else bodies on the same line as their condition within the column limit, so it would collapse them. The fix is to take exactly the formatter's output, the if and the else each on one line. The logic stays as it is. TieneFormaDeFecha on the right-trimmed content still chooses between rewriting t[i].texto through ComoLiteral and calling comparados.Equivaler with ConBlancosFinales. Then comparados.Aplicar runs as before.

The same pass covers the other files. It realigns the keyword table in EsPalabraClave, joins the BETWEEN range string onto one line, and rewraps a trigger string, trailing comments and a designated initializer in the tests. There is no new behavior, so no new test is needed. The existing tests, including the ones on trailing blanks, should pass unchanged, and a second formatter run should leave these files untouched.